On a narrow window, the cash page header has no room to show the title, the period text and the row of dates side by side, so they crowd or overlap. When the width runs short, the dates should drop to their own row below the title, and everything beneath should move down to make room.

Today the page object holds the title and period labels (LblTitulo, LblPeriodo) and the period bar (Barra) as separate widgets, each with a fixed place in the header. Nothing decides between "dates beside the title" and "dates below it". The sales page has the same need, so I want one shared header helper that owns the title, the period and the dates as its actions. The page keeps a pointer to it, Titulos, next to Barra. A forward declaration is enough in this header, and the source file includes the helper's own header. While I'm here I'll document AlturaAlertas: it is the alerts panel height, computed from its wrapped lines at the last layout.

In the source, the constructor creates the helper, sets its second-row top and hands it the bar's dates. The layout code then probably asks the helper for its form and grows the header by the second row's height. The period text changes on each load, so Carregar has to relayout, because a longer text can push the dates down. A test should pin down three things. At a width that fits, the header keeps its base height. At a narrow width, the dates sit at the second-row top and the content below shifts by exactly the row height. A longer period string alone can trigger the switch.